Opening the output folder from the menu goes wrong when the folder name is not valid UTF-8. The name also passes through Unicode conversion whenever it is read from the edit box or trimmed, so it can come out altered. Folder names should be kept as raw bytes. Opening the folder should not block the window, and the user should still be told when the folder cannot be opened.

Today OpenOutputFolder1Click reads EditOutputFolder->text().toStdString(). It then trims the name by converting it to a QString and back, and calls Dialogs().ShellOpen synchronously, showing MsgOutputFolderNotOpened if that returns false. Each QString round trip decodes the name as UTF-8, so a name whose bytes are not valid UTF-8 is probably mangled before DirectoryExists ever sees it. Blocking on the shell open is also a problem: the other dialogs code now launches helpers through a child-process wrapper and polls them on a timer. I read the field with PathText(*EditOutputFolder) and trim it with TrimText, both of which work on bytes. This matches the convert path and the window settings, so every place that reads the folder agrees.

ShellOpen now takes a failure callback instead of returning a result. I pass a lambda that captures the trimmed name and shows the same message, so the error still reaches the user when the open fails later. The empty-name check and the missing-folder check keep their order and their messages. Tests should cover a folder name with invalid UTF-8 bytes and confirm that DirectoryExists and ShellOpen receive the exact bytes. They should also check that the failure callback produces MsgOutputFolderNotOpened followed by the trimmed name.